After a host ends a session, the simulator should keep the serial line open and not hang up on the host. The line should close only once the host itself closes its side, so that host software does not see a spurious hangup when a run ends normally.

The lifecycle tests already cover Stop ending a waiting session and a host closing and reopening the line between runs. Nothing yet pins down what happens to the line right after a normal End exchange. The behaviour I want: once WaitForEnd reports the session over, the pseudo-terminal still stays up. WaitHostClosed should keep returning false and the host should not see a hangup. Only when the host drops its end should WaitHostClosed report true. Whether the simulator code needs a fix for this, or already behaves this way, still needs a look in the simulator itself.

For the test, I hold the HostLine in a unique_ptr so I can close it at a chosen moment with reset, which needs the memory header. The test does a Search and then an End. It asserts the session ended, checks for no host-closed and no HungUp within short waits, then resets the host and expects WaitHostClosed to succeed within a generous timeout.